The chart-file fuzz harness is longer and more scattered than what it checks. The seven-significant-digit tolerance is written out twice with slightly different zero handling. The thinning check sits in its own function and rereads the raw points with a separate message. The line count takes a roundabout route, and the header and include list carry more than the file needs. Please make the harness compact and consistent: one notion of "same to seven digits", failure messages that carry the surrounding context, and no loss in what any check catches.

Today the harness checks three things. The first is that `shortestSingle` gives at most seven significant digits, with no exponent, and reads back within half a unit of the last digit. The second is that `readChartFile` on arbitrary text stays within its declared count, its cap and the number of lines, and that thinned points are a subset keeping the lowest and highest values. The third is that a written file reads back with its dates, count and throughputs. Each of these lives in a separate helper: `checkShortest`, `checkAnyFile` with `checkThinned`, and `checkRoundTrip`. Two of them, `checkShortest` and the round-trip loop, spell out the same tolerance expression, `5.000001e-7` relative with a small-magnitude escape. One copy also adds `v == 0.0f` and the other does not. That kind of drift is what I want to remove.

I'll pull the tolerance into one predicate, `sameToSevenDigits(back, v)`, and use it in both places. Its escape is `std::fabs(v) < 1e-37f`, which already covers zero, so the explicit zero test goes away. The threshold is now compared as a float rather than a double, but at that magnitude the difference doesn't matter: anything that small is below the seven-digit resolution that text can express anyway. Non-finite input still has to be written as "0", and I keep that as the other branch of a single check.

For the digit count, I'll inline the work. I strip the sign and the point, then trim leading and trailing zeros and compare the length to seven. I fold that into the same check as "not empty, no e or E". Counting lines gets simpler too. First turn "\r\n" into "\n", then any lone "\r" into "\n", then count and add one. The old formula added bare carriage returns back by arithmetic. For every input the result is the same, and it is easier to trust.

`checkThinned` had exactly one caller, so it moves into `checkAnyFile`. The thinning message can then build on the existing description of the declared count, rows, points and cap instead of starting over. The checks stay the same. The row count must match. Below `maxPoints` nothing is thinned and the count is unchanged. Above it, `thinned` is set and the size is within the limit, and every kept point is found by row among the unthinned points with an equal value. The manual min/max loop becomes `min_element`/`max_element` with a value comparator. When the extremes differ, the failure now says plainly that the lowest or highest is gone.

Two details need care. The date-word generator drew with `ConsumeIntegralInRange<size_t>(0, sizeof kDateChars - 2)`, which is 0 to 19. Switching to an int range of 0 to 19 over the same literal consumes one byte either way and yields the same index, so existing corpus entries still produce the same words. `path()` can return a const reference to its static. The round-trip description should always include the dates that were read, so the separate date message can go. The row-number check and the value check merge into one, still reporting the run, the written value to 9 digits and the read value to 17. The includes shrink to what is used. The header's last two promises merge, because the shortest-form property is really part of "reads back within seven digits".

What the harness must keep pinning down is the following. No exponent and at most seven digits for every float. Non-finite values written as zero. A half-unit bound on read-back. Rows bounded by the declared count, the cap and the lines minus two. Strictly rising point rows, each within `rows`, with finite values. Thinning that neither invents points nor drops the extremes. Exact dates, count and rows after a write and read. I'll run the existing corpus against the new harness to confirm it still passes and that nothing it caught before slips through.